When a fit uses the kinematical theory on lamellae too thick or too strongly reflecting for it, the CLI still reports the fit with no sign that the result lies outside the theory's range. Users should see a warning on stderr suggesting the dynamical theory, and it should also be kept in the fit report.

Today runProjectFit evaluates the best parameters into a fresh workspace, commits it, and doFit writes the results and prints the report text. Nothing checks whether a kinematical curve makes physical sense. The engine now has kinematicalRangeWarning, which flags a peak reflectivity above 1 or summed lamella thickness above the extinction length. I intend to collect those messages through fit::rangeWarnings(problem, workspace) right after the best-parameter evaluate and before commit, while the workspace holds the final curves. The results go into report.global.warnings so the report keeps them, and the rangeWarnings helper and that field probably still need adding or a check.

In doFit I print each warning to err, prefixed "kelvarin-cli: warning: ", after writeFitResults and outside the quiet branch, so --quiet still shows it. The warnings go to stderr, which keeps stdout clean. With the dynamical theory the list is empty and nothing changes. A test should fit a thick kinematical stack and check for the stderr line, and check that a dynamical fit stays silent.